The symbol lookups today either walk every enclosing scope or check exactly one scope with no filter. Code that resolves a name one level at a time, such as the token scanner, needs to check one level at a time, including namespaces pulled in by using-directives, filtered by type kind, and ignoring "typedef struct S S".

Today the header offers lookup_ordinary, lookup_tag and lookup_enumerator, which all search outward through the visible scopes. It also offers lookup_in_scope, which takes candidates from one scope and accepts any of them. A caller that has to resolve a name level by level, probably the scanner when it classifies identifiers, has no single call that looks at one level, includes the using-directive namespaces of that level, and filters by kind. The implementation file already has find_at_level, kind_matches and typedef_of_own_tag, so I expose a thin wrapper over them instead of having the caller rebuild the search or loosening lookup_in_scope.

Kind -1 has to accept any type kind, and a null scope means file scope, the same as in lookup_in_scope. skip_own_tag_typedefs defaults to false, so a caller that does not pass it gets no skipping. Tests should check three things: a name found only through a using-directive namespace, a mismatched kind that gets rejected, and "typedef struct S S" that is skipped only when the flag is set.